Several loops in the configuration editor iterate directly over lists that the extension record hands back, such as its insertbar inserts and configuration inserts. In Qt that can quietly deep-copy every entry on each pass. The install report's entry sections have the same pattern. I'd like these loops to stop making needless copies while keeping exactly the same entries in the same manifest order.

Right now `addInsertbarInserts`, `addConfigurationInserts` and `removeConfigurationInserts` each run a range-for straight over `record.insertbarInserts()` or `record.configurationInserts()`. Those accessors probably return a `QList` by value. The range-for binds that temporary as a non-const object, so `begin()`/`end()` go through the non-const overloads. If the list's data is shared with the record, Qt detaches and copies every element just to read it. That is the warning a Qt-aware analyser raises on this pattern. The loops themselves only read the entries, checking `entry.language`, `entry.file`, `entry.itemIds` and `isLine()` and appending matches, so the copy buys nothing.

The fix I want is the smallest one: store the returned list in a local `const QList<...>` and loop over that. The copy into the local is only a shared-data reference, and const iteration never detaches. I could use `std::as_const` or `qAsConst` on the call instead, but those must not be applied to a temporary. Changing the accessors to return a const reference would ripple into other callers, which I still need to check. A short comment at the first site explains the pattern so nobody "simplifies" it back. `entriesSection`, which loops over `report.entries()`, gets the same treatment. Behaviour must not change. A test should confirm that locale filtering through `ConfigurationChanges::appliesTo` still works, that files come out in first-named order with entries in manifest order, and that line entries and entries with empty `itemIds` are still skipped on removal.